On ext4 and XFS volumes, recovering a torn page by following allocation order can pick up the tail of a different page from the same file. Without a page checksum, that wrong tail can pass the torn-bit and structure checks. The wrong data is then accepted as the repair. Such mismatches should be rejected on these file systems.

Today InAllocationOrder reads the candidate sectors and returns them once page::IsPageTrusted accepts them for this page number and file. That works where the next extent really sits in the next free cluster. ext4 and XFS only aim the next extent at the end of the previous one and place it wherever they find room. So the sectors found there may belong to another page of the same file. When the page carries no checksum, and I read (out[5] & 0x0F) != 2 as that case, torn bits and structure can agree by chance. I only want to tighten Ext and Xfs, so the check needs the file-system kind. FreeSpaceMap gets a Kind() accessor for that.

For those kinds, and only without a checksum, I read one more sector at s, which is probably the sector just past the candidate. I require page::IsHeaderOfPage to see page pageNumber + 1 of the same fileId there. If that read fails, I return nullopt. I also refuse when pageNumber is at or above INT32_MAX, so the int32 cast cannot overflow.

I still need to confirm what s holds at that point. Tests should cover four cases on an ext4 or XFS image without a page checksum:
- A tail from a foreign page of the same file is rejected.
- A real continuation followed by page n+1 is accepted.
- Checksummed pages are still accepted without the extra read.
- Other file systems keep their current behaviour.